When a page request fails, the busy indicator's error does not say what went wrong. In the feed, every transport failure shows one fixed application string, whatever the kind of failure. In the invite-friends list, a load-more test only checks that some error text appears, and a non-JSON reply is not checked at all. Users should see the phone's own wording for the kind of failure, such as "网络连接已中断。" or "未能完成该操作。", or the server's "msg" when it refuses the request. The tests should pin the exact text shown.

Today `showPageFailure` in the feed handles a transport error in two steps. It writes the description to `NetworkLog` and then shows the fixed `kRequestFailedText`. That was done on purpose: the description used to be a library's own words, such as a JSON parser's message. The HTTP client now splits these up. `description` carries the phone's localized text for the kind of failure ("未能连接到服务器。", "未能完成该操作。"), and the raw library text moves to `detail`. So the description can go straight to the indicator, and the separate feed log line is no longer needed. The library's words probably reach the log elsewhere, but I still need to confirm that.

In the invite-friends test, `FailedMoreKeepsRowsAndRetriesThePage` loops over bare faults and only asserts `isError()` plus non-empty text, and it skips even those checks for `NonJson`. I'll turn it into a table that pairs each fault with the text it should show. A 500 status and a non-JSON body both give "未能完成该操作。". A drop gives "网络连接已中断。". A 400 reply with code and msg shows its "请稍后再试". With the table, the `NonJson` exception goes away and every case checks `isError()` and the exact text. A `SCOPED_TRACE` on the expected text tells me which text a failing case expected, though the 500 and non-JSON cases share one.

The feed test gets the same treatment. It covers first and next pages, drops, unreadable bodies, error statuses and a refused reply. It also asserts that the cache still holds 30 articles, and it advances the run loop between cases so the indicator resets. The HTTP client tests change to assert both `description` and `detail`.